The tool picks a file's format only by its path: the last three characters, else its ending. A file that is misnamed or has no useful ending cannot be read correctly. The tool should recognise each format from the file's first bytes, so that such files load.

Today the registry knows a format only through FormatOfTypeKey and FormatOfPath, so the content of a file never counts. I want each format to judge a file's head, up to 64 KiB once unpacked, and report how sure it is. The registry's FormatOfContent then picks the format most sure of it, taking the earlier entry in the table on a tie, and returns null when no format claims the file. This CSV header only has to declare IdentifyCsv, returning the shared Identified type from the sniff header. It sits beside the existing line readers and writers. I put the check in each format rather than in one central function, because only the format knows its own signature. A central function would have to know them all.

FileFormat gains an identify pointer that defaults to null, plus a title to use in messages. Every table entry must be wired up. The KML, GeoJSON and GeoJSON sequence, GPX, OSM, ASC, DAT and table formats each need their own identify function. CSV and ASC are both plain lines, so ranking by certainty matters there, and the loose text formats should probably claim little. Tests should cover some fixed cases. A clean CSV head must come out as CSV. An ASC head must not be taken for CSV. Empty or binary noise must give null. A tie must fall to the earlier entry in the table.